In the conversion entry box, a user whose region uses a comma as the decimal separator loses that comma when typing, so "1000,5" does not come through as 1000.5 mm. The regional separator key should act as the decimal point, so these users can enter decimals in the way they normally type them.

Right now MIConvEditKeyPress sends every key straight to MIConvKeyAdmitted along with the current text. If the filter admits the key, the box inserts it as typed. Enter is the exception: it moves focus on and is swallowed. The filter presumably admits only the point, so a comma pressed in a comma-decimal region gets rejected and vanishes. I don't want to teach the filter about regional separators, because the stored text has to keep using '.' for parsing. So the plan is to spot the key early. If it matches platform_.separators().decimal (compared with ToQString against QString::fromUcs4 of the key) and isn't already '.', I treat it as '.' from that point on.

With that done, the admission check runs on the point, so it applies the same rules as for a real point. If the filter admits it, I insert "." myself and return false, so the comma itself never gets into the box. Where the regional separator already is '.', nothing changes. The header comment needs the same update. A test should pin down that typing 1000,5 under a comma locale gives "1000.5". It should also check that a second comma is refused when a point is already there, and that Enter still moves focus.